On Windows, install registers the native messaging host under each browser's registry path. When a parent key such as Software\Chromium or Software\Mozilla\NativeMessagingHosts does not exist yet, Windows creates it along the way. Uninstall removes only the host's own key and leaves those parents behind as empty clutter. Uninstall should also remove the parent keys that install had to create. Any such key that has since gained someone else's value must stay, and uninstall should report that it was left.

Today install records only the host's own keys in its record, under registry_keys, and uninstall deletes exactly those. The registry creates every missing parent of a key when a value is set, so keys like Software\Microsoft or Software\Google\Chrome\NativeMessagingHosts survive uninstall if install was the one that brought them into being. The fake Windows system also hides this: its key set is commented as having "parents implied", so the test could never tell a made parent from an existing one. I make the fake create each ancestor explicitly, as the real registry does. Install, before setting a key, walks each backslash prefix and records every ancestor that does not exist yet in a new record list. Recording at install time is the only way to know which keys were ours. Guessing at uninstall time would remove keys the user already had.

Uninstall must not remove a key that now holds values or subkeys from other software. So I add an operation to the host system that deletes a key only when it is empty. It fails otherwise, and uninstall prints that the key was left because it is not empty. Created keys read back from the record are accepted only if they lie above a known key. The test pins down several things: the made ancestors are gone, existing keys like Software\Google\Chrome and Software\Mozilla\Firefox stay, and a made key given a foreign value stays, with the "left …: it is not empty" message printed.